The copy and compression thread classes still follow an old naming habit. Every constructor and method parameter carries an "A" prefix (ASourceName, ADestName, AEncryption, ASuspend, ABufSize, APriority, ASpeedLimit). The verify format values carry a "vf" prefix, so callers write TVerifyFormat::vfZip even though the enum is already scoped. This clutters call sites and signatures and does not match the rest of the code. Please drop these prefixes across the gzip and verify threads and the classes that share their constructors. Callers should write TVerifyFormat::Zip, GZip and Encrypted. Behaviour must not change at all.

At present TGZipThread has four constructors: two public ones and two protected TNoStart ones. There is also Deflate, plus the TVerifyThread constructor. Together they take parameters named in the old style with a leading "A". The public constructors forward to the TNoStart constructors and then call Start() unless ASuspend is set. The TNoStart constructors forward to TCopyThread and set FName, FCompress, FCrypting and FErrFlag. TVerifyThread picks its error flag from the format: vfZip gives etZip, vfGZip gives etGZip, and anything else gives etEncrypt. Execute then switches on FFormat to call VerifyGZip, VerifyZip or VerifyEncrypted.

There is nothing wrong with how any of this behaves. The need is readability and consistency. TVerifyFormat is used with its scope qualifier everywhere, so "vf" only repeats what TVerifyFormat:: already says. The "A" prefix on parameters makes no distinction worth keeping, because members already carry the "F" prefix. The work is a pure rename. I apply it to the parameter names and the enumerators and leave all logic, order of calls and initialisation untouched.

The obvious move is to strip the letter, and that mostly works. The priority parameter is the exception. Its type is Priority, the enum inherited from QThread. A parameter called Priority would hide the type name for the rest of the parameter list and the body. So I call it ThreadPriority instead, in TGZipThread and the TCopyThread and TWinCopyThread constructors, so the whole chain reads alike. For the other new names (Source, DestName, Encryption, Suspend, BufSize, SpeedLimit, Format, FileName) I still need to check that no member function or member of TCopyThread or QThread is named the same. Otherwise a parameter could quietly shadow something a body relies on. The bodies I am touching only read the parameters and F-prefixed members, so I do not expect a clash there. TVerifyThread's initialiser FFormat(Format) and the FWithSource test on SourceName stay correct with the new names. DoProgress keeps its ACount parameter for now. The header declaration should simply stay in step with whatever the definition uses.

The enumerator rename reaches beyond this file. The TVerifyFormat definition in the header has to change to Zip, GZip and Encrypted. Every place that constructs a TVerifyThread or compares a format also has to change. That probably includes code that chooses a verify format after a backup or copy. A search for vfZip, vfGZip and vfEncrypted across the project has to come back empty. The header declarations of TGZipThread, TVerifyThread, TCopyThread and TWinCopyThread should take the new parameter names too. Names in declarations do not have to match definitions, but mismatched names would undo the point of the cleanup. Comments that mention parameter names, such as the TCopyThread constructor comment about the buffer size and Suspend, should be updated with them.

The edge cases are about keeping meaning intact, not new behaviour. I collapse the nested conditional for FErrFlag onto one line, and it must keep the same mapping. Zip maps to etZip, GZip maps to etGZip, and every other value, in practice Encrypted, maps to etEncrypt. The switch in Execute must still cover all three values, so a compiler warning about an unhandled enumerator would show if one slipped. The FName fallback in the stream constructor still takes the text after the last slash when Source.FileName is empty.

Tests should pin behaviour rather than names. The build itself catches any stale reference. Beyond that, a test should build a TVerifyThread for each of the three formats and check that the error flag reported on failure is the expected one. It should also run a gzip compress followed by a GZip verify and check that the verify succeeds. For TGZipThread, one test should confirm that a non-suspended construction starts, and another that a suspended one waits for Start().